VDP1 lines and the rows of quads are drawn as eight-connected point lists. Each step advances the major axis by one and may also move the minor axis. When a line takes a diagonal step, the two dots touch only at a corner. With rotated, skewed or folded quads, neighbouring rows then leave holes between them, and the fill shows pinholes.

Lines and rows that move in both coordinates should instead form a four-connected staircase with no diagonal gaps, so filled shapes come out solid. The tests should pin down the new dot count and the stepping pattern.

The current rule for a line from P to Q plots P + j·(Q − P)/N with truncating division for j = 0..N, where N = max(|dx|, |dy|). That gives N + 1 dots. The existing test `line_plots_max_dx_dy_plus_one_dots_from_a_to_b` asserts exactly that count. Whenever both coordinates change between consecutive j, the two dots share only a corner. A quad is R + 1 rows, each row N + 1 dots, so two adjacent rows that each step diagonally can pass each other through those corners and leave unplotted dots. That is the hole problem.

The fix I'm going with is this. At every step where both x and y change, also plot the intermediate dot that has taken the minor-axis step but not the major one. When |dx| ≥ |dy|, X is major and the extra dot is (old x, new y); otherwise it is (new x, old y). It takes the colour of the dot the step lands on. A line then has |dx| + |dy| + 1 dots.

Other options would be to widen rows or to add an extra half-row between rows. I prefer the per-step dot because it is local to the span walk. It keeps the truncating-division positions unchanged, so every dot drawn today is still drawn, and it also covers plain lines. The drawer's span_dots gains a compile-time flag for the stepping case, which span_run selects only when both dx and dy are nonzero. Axis-aligned spans keep their fast direct-write path.

Edge cases matter. Ties with |dx| = |dy| must pick X as major on both the drawer side and the reference side. The extra dot needs the same clip test as any other dot, so the test's reference rule routes both through one bounded put. Textured rows that skip a texel must still advance the previous position, so the previous x and y are updated whether or not the dot is drawn. A zero-length line must still plot one dot.

The plain-walk comparison test also needs the same step logic in both its row loop and its seg. Otherwise it will diverge from the drawer around the clip edges. The header comment of the drawer should describe the new behaviour.

In this file, line_rule becomes the staircase reference. The renamed test should check three things: the count is |dx| + |dy| + 1, the drawn set equals line_rule, and both endpoints are present. It should also walk from P, removing visited dots, and require at each point that exactly one of the x-step or y-step toward Q is present. That is the four-connectivity property itself, independent of the reference. I'll add an exact 45° case, {0, 0, 255, 255}, to exercise the tie. I'll also add {40, 90, 90, 40}, a line that goes up and to the right, so both signs are covered.